Today a symbol's value, function, plist and name words, and the words of vectors and other Value-holding heap objects, can sit at addresses that are only 2-aligned. Another thread can then see one of those words half-written. Every such Value word in memory should be 4-aligned. The image file format must not change: existing saved worlds must still load, including ones whose Value-holding objects were saved at offsets of 2 mod 4, and both the direct load and the stage-then-install path must give the same world. Saving a loaded world again must produce the same bytes.

A symbol entry today is a packed 18-byte record of flags followed by name, value, function and plist, so the four Value words fall at offsets 2, 6, 10 and 14. Whether a word is 4-aligned then depends on the symbol's index. Heap objects are only 2-aligned. The image file holds the symbol table byte for byte, which is why these tests locate a symbol's value word in a saved file with the in-memory entry size and field offsets. A word that is not 4-aligned cannot be written in one aligned store, so a concurrent reader can see half of it. That is the cause.

I'll make the in-memory entry 20 bytes, with the four Value words first at 0, 4, 8 and 12 and the flags at 16. The file keeps its packed 18-byte records. The reader reads the records into the start of the table and widens them in place, working from the last entry down and copying each record out first, because a widened entry overlaps its own record and the next one. The writer packs them back. I considered changing the file to 20-byte records, but that would break every existing image and the promise that a rewrite is byte-identical. The file layout and the memory layout now diverge, so the tests need file-side names for the record size and field offsets (IMG_SYM_RECORD, IMG_SYM_VALUE and the rest), kept apart from SYM_ENTRY and SYM_VALUE. Every place that reads raw file bytes has to switch to them. That includes the Layout helper's heap offset, the relocation check, the refusal patches and the peek test.

For the heap, a Value-holding object that would start at 2 mod 4 gets a 10-byte raw byte filler in front of it. That is the smallest byte object whose size is 2 mod 4. Allocation and the compacting collector must both respect this, which the memory test exercises. Old worlds are harder. Their objects sit at 2 mod 4 in the file, so loading must spread the heap: each misaligned object moves up behind a filler and everything after it moves with it. Every reference then has to be shifted, including symbol words, conses, roots, the message area and the values on the thread's stacks. That probably means generalising the existing stack relocation into a mapping over stack values. The static-prefix boundary recorded in the header must move too when it ends behind a moved object.

There are several edge cases. A record's word may cross a 64-byte line in the packed layout, so the conversion must not assume anything about where a record starts. The message area's offset shifts. The static prefix may end just behind the moved objects. A collection after loading must not reintroduce misaligned objects.

The first test makes 48 symbols with values, functions, plists and flags, and saves them. It checks that at least 4 of their packed records had a word straddling a 64-byte line. Then, through both load and stage+install, it requires each symbol's contents unchanged and every word of its entry 4-aligned, while the file still carries the packed function word and flags. It also checks that writing again yields identical bytes. The second test forges an old-style file. It rewrites a 100-byte block into a four-word vector at 2 mod 4, followed by a byte block, with the static prefix ending after both. Through both load paths it then requires no unaligned Value objects, a world description equal to one built directly, a passing world check, the vector at 0 mod 4, the message text intact and a correctly moved static boundary. The same invariants must still hold after a full collection.